HttpsClient exposes two public ways to talk to the service: fetch, which is the real path and retries a busy service, and attempt, a single exchange with no retries. Callers can reach past the retry policy by calling attempt directly, and the remote tests do exactly that. So they check status, media type, body size and envelope handling on a path that production code should not take, and they never check which errors get a second request. Only fetch should be public, and the tests should cover it, including how many requests each outcome costs.

HttpsClient has a public fetch override from Client and a public attempt that performs one HTTPS exchange without retries. The RemoteService tests rely on attempt through the attempt_once helper, which scripts a single answer and calls attempt with a far deadline. ValidAnswerIsReadWithTheRightRequest and the RemoteProxy tunnel test also call attempt directly. StatusClasses runs every case and only checks at the end that the request count equals the number of cases. That works because attempt never retries, but it tells us nothing about the retry policy that fetch applies.

The cause is that attempt sits in the public part of the header. It is an implementation step of fetch, and exposing it invites callers and tests to bypass the retries. I will move its declaration into the private section next to State and the private constructor. That way only fetch is reachable. Keeping attempt public and adding more fetch tests would be the other option the code suggests, but it leaves the bypass in place. Making the tests a friend would keep them tied to internals I want them to stop depending on.

Once attempt is private, every test that used it has to go through fetch. ValidAnswerIsReadWithTheRightRequest and the proxy test switch to fetch with the same arguments, since a successful first answer ends the fetch. The harder part is the table-driven tests. Under fetch, a busy answer gets asked again, so one scripted answer is no longer enough. I will replace attempt_once with a helper that resets the service, scripts the same answer three times, and calls fetch. The answer then settles the fetch either on the first request or after the retries. The reset matters because StatusClasses now counts requests per case, not across the whole loop, so the log must hold only this fetch's requests.

Retries normally pause between requests. To keep the loops fast, the helper sets limits.pause to 1ms on its copy of Limits. It leaves total alone, so OverlongDeclaredLengthIsRefusedBeforeReading still passes its 5s total. That test keeps its meaning: an invalid_response is not a busy answer, so fetch should stop after the first request rather than wait on the withheld body. One edge I need to watch is that three scripted answers only suffice if fetch makes at most three requests for an unavailable answer. If the retry cap differs, the script or the expectation has to follow it, and I should confirm the cap in the client before settling on three.

Elsewhere, any other caller of attempt outside fetch breaks at compile time, which is what I want. I still need to look for such callers in the rest of the project. The MediaType, BodySizeCap and StrictEnvelope loops only need the helper renamed, because their failures are invalid_response and should not be retried. The final whitespace check in StrictEnvelope becomes a fetch too.

The tests should pin down the retry rule per status class. StatusClasses asserts the error for each status. It also asserts exactly three requests when the error is Error::unavailable and exactly one otherwise, with a comment that only a busy service is asked again. That replaces the old aggregate count with a per-case one, so a regression that retried invalid or rejected answers, or stopped retrying busy ones, fails on the specific status.